The help window's usage text sends users to a fixed spot on C: to find dorvenya.txt. It should name the folder where the count file really lives. Closing the help window with Enter should also not leave the key's release to the main window.

That stray release can make the next Enter press in the main window count as a repeat, so it is ignored.

Form2's constructor takes no arguments and fills m_f1 from help::usageText(), which has no idea where the count file is. So the steps it gives are a guess about a folder on C:. Form1 already has the count file path, so I store it in m_countFilePath and pass it to Form2 when it builds the help window on first use. Form2 hands it on to usageText, which can then name the real folder. Long folder names get shortened so the text stays readable.

The Enter problem is separate. Form2 installs an EnterKeyFilter that clicks m_kapat2 on the press. That closes the window and leaves the release to Form1. Qt on Windows may then treat the next press there as a repeat. Instead of a local workaround, I use the filter's OnRelease mode, which the message boxes now use as well. In that mode the filter clicks the button only on the release of a press it saw itself. A release left over from a key that was held when the window opened is passed through untouched.

Tests should check these points:
- the usage text names the given folder
- over-long folders come out shortened
- with OnRelease, nothing is clicked on the press
- there is exactly one click on the matching release
- an unmatched release causes no click